When an error message quotes an input word, such as a stray line read from a pipe or socket, the word's raw bytes go straight to the terminal. Binary input can then emit control codes that garble or reconfigure the terminal. Unprintable bytes should be shown readably instead.

Today Quoted wraps the word in single quotes and appends its first MAX_SHOWN (40) bytes unchanged. It then adds "..." when the word is longer. The length cap keeps a binary line from flooding the terminal, but every byte still passes through verbatim. That includes ESC, other control characters, DEL and high-bit bytes, and any of them can drive the terminal once the error is printed.

I'll keep the cap and the truncation rule exactly as they are, measured in source bytes. Each byte is then written as itself only when it lies in printable ASCII, from space through tilde. Anything else becomes \xNN in lowercase hex. Casting to unsigned char matters here, so that high bytes compare and index correctly. I'm not stripping the bytes, because the escape form still tells the user what arrived. The output can now be up to four times longer, which is fine.

A backslash or quote inside the word stays literal, so output can be ambiguous. That is acceptable for a diagnostic. Tests should pin these cases: a plain word unchanged, a tab and an ESC escaped, a byte like 0xff giving \xff, and truncation still after 40 input bytes.